When a punch record has changed or been deleted after the list was read, deleting its in/out photo and time goes ahead anyway. The record row is not removed, yet the photo row on screen is still deleted. The user gets no warning. Instead, nothing should be deleted, the user should be told to query again, and the screen should refresh.

Today btnDeleteClick builds the record delete with fsPicDeleteRecordSql, runs it through pExecSql and ignores the result. It then always builds and runs the photo delete from fsPicDeletePhotoSql. The record SQL probably matches on the times read at query time. If another session moves inouttime after the query, that statement hits zero rows. The photo delete still runs on the stale values, so the two tables fall out of step and the user thinks it worked.

I'll check the affected-row count that pExecSql returns. On zero I show "삭제할 자료가 없습니다. 다시 조회하세요." with OK only, call btnQueryClick so the panel shows current data, and return before the photo delete. I still need to confirm that pExecSql really returns the affected-row count. A test should change inouttime after the query, then attempt the delete. It should check that the count of photo rows is unchanged and that the panel reloads and shows the new time.